Some test code is not laid out the way the project's formatter would lay it out. Statements that fit on one line are split across several, and some lines that are too long stay on one. This makes formatting checks fail and adds noise to later diffs. The tests should be reformatted to match the formatter, with no change in behaviour.

In the Form1Test case TheOpenDialogOffersWavFilesFirst, the unique_ptr declaration that holds the result of MakeOpenDialog is broken after the equals sign. The whole statement fits within the column limit, so the formatter would keep it on one line. In another test file there are both problems. One EXPECT_TRUE with a streamed message runs past the limit and needs to wrap before the << operator. A chained TWaveBytes builder call is spread over aligned continuation lines, but it fits on one line after the equals sign if it breaks there.

This is only a layout fix. I would rather let the formatter settle every case than tidy each one by hand, so that a check run reports the tree as clean. No identifiers, arguments or expected strings change, so the tests should pass exactly as before, and nothing new needs testing. Other files may need the same pass, so it is probably worth running the formatter over the whole test tree.